The settings file is not always given back as it came. A UTF-16 file with a byte-order mark, as Windows writes Unicode INI files, does not read as text, and saving it would change its encoding. A save can also change the bytes of a file in which nothing changed. A settings path that points at a FIFO, at /dev/zero through a link, or at a huge damaged file can hang the program or be read without limit, and a save could then replace it. Files must keep their encoding and bytes, and such paths must be refused and left alone.

Today IniFile holds a single flag for UTF-8 against the 8-bit code page, and one line end for the whole file. UpdateFile rebuilds the text from the parsed lines and writes it back. So a byte-order mark, mixed CRLF and LF, trailing blank lines or a missing final newline can come out different, probably even when no value changed. There is no UTF-16 path at all. ReadOk only reports a file that existed but could not be read. Nothing checks what kind of file the path names or how large it is before it is read.

I want the encoding to be detected once, as UTF-8, Latin-1 or UTF-16 LE/BE, with the BOM remembered, and a single Encode step for the write. Each Line keeps its own end as read, and new lines take the file's detected end. I also keep the original bytes and a modified flag. A write that stores the same value does not set the flag, and while the flag is clear UpdateFile writes the original bytes back unchanged. That is simpler and more exact than trying to make the rebuilt text match the old bytes in every corner. Writing the text again in its own encoding is the only way a UTF-16 file stays readable by the Windows tools that made it.

For special files, the check must run before the file is opened. Opening a FIFO for reading blocks with no writer, and /dev/zero never ends, so a read with a limit alone is not enough. I check that the path names a regular file, following links, and that its size is not above the limit. Any failure sets m_readOk false, and UpdateFile then refuses, so an atomic replace never turns a link into a plain file and never cuts a large file down. While there I add hash indexes for sections and keys, so a save stays linear in the file's size. The main form has to report a failed read with a message box, because a silent refusal to save would confuse users.

The tests should pin down several things. First, two byte layouts, one with a BOM, mixed ends and no final newline, the other with trailing blank lines, must come back byte for byte after an unchanged write. Second, UTF-16 in both byte orders must read a non-ASCII value. After a value change and a new section is added, the file must equal the expected text encoded with its BOM, and the new lines must take CRLF.

For the refusal test I make a link to /dev/zero, a FIFO made with mkfifo, and a sparse file one byte over the limit. For each one ReadOk must be false and UpdateFile must fail. After that, the huge file must keep its size and the link must still point at /dev/zero. If the FIFO case ever regresses, the test hangs, which makes the failure plain.